The v2 backend tests build their layer doubles from a test-support header and class whose names carry a "V2" prefix, while other support pieces, such as the fake device, have plain names. Other shared helpers, like the error-text and record test utilities, sit outside the support area. The v2 test sources should all use one consistently named fake-layer helper from the shared support area, so that the v2 tests read the same way and the helpers are easy to find and reuse. This is a rename of test plumbing. What the tests check must not change.

This test file covers merge checks and sequence rules. It includes "support/v2_fake_layer.h" and builds its doubles through nuvra::testing::V2FakeLayer::make. That happens in FewerThanTwoInbounds, which keeps a vector of shared pointers to the neighbours because layers hold them weakly. It happens again in EmptyRunAndLoneConcatenateInbound, which pulls the class in with a using-declaration. The "V2" prefix is redundant. The class already lives in the testing namespace and is used only from v2 test code, and sibling helpers such as the fake device are named without it.

I'm doing a plain rename: the header becomes "support/fake_layer.h" and the class becomes nuvra::testing::FakeLayer. The make signature, set_params, set_bits, vars() and connect stay exactly as they are. I'm not adding a type alias or a forwarding header from the old name. That would only keep two names alive, and every caller is being updated anyway. Here that means the include, the make calls, the shared_ptr element type of the others vector, and the using-declaration. I'm also moving the include up so the support headers stay in alphabetical order.

This does not stand alone. The header file and the class definition have to be renamed at the same time. Every other v2 test source also needs the same edit: the kind-check, checker, record and format tests. Some of those include "engine/error_text.h" and "v2/record_test_util.h", and those moves into support/ happen in the same sweep. The test build's include paths probably need a look so "support/..." still resolves. I'll need a project-wide search for any leftover V2FakeLayer or v2_fake_layer.h before calling this done.

No new tests are needed, because behaviour is unchanged. The existing ones are the check. FewerThanTwoInbounds must still produce "Add needs at least 2 inbounds (got 1)." and "Concatenate needs at least 2 inbounds (got 0).", and the empty-run sequence check must still not fail. If the whole test target compiles and links, and all of these pass with the same expectations, the rename is complete.